A protected mail password is recognised only when its prefix survives with at most other letter case or blanks in front. If an editor or converter disfigures it further, the stored value is handed on as if it were the clear password. That can be a byte-order mark or zero-width character in front, Cyrillic or Greek look-alike letters, a lost colon, a blank before the colon, a semicolon or a full-width colon. Such values should be reported as damaged and yield no password. A genuine clear password that merely begins with the same letters must still be returned unchanged.

Right now LooksProtected skips leading characters that are spaces or below code 32. It then asks whether the rest starts with kEmailPasswordPrefix or kForeignPasswordPrefix, ignoring case. The tests write these as "kvgcm:" and "dpapi:". Anything else counts as not protected, and the stored text is probably returned by the caller as the password itself. So a value that starts with a U+FEFF, uses a Cyrillic "с" for "c", or reads "kvgcm;" followed by the blob gets passed on verbatim. The blob then goes out in place of the password.

I could just loosen the prefix test: accept any separator, map look-alikes, skip invisible marks. But that would turn ordinary passwords into errors. "kvgcm", "kvgcmpassword" and "kvgcm;summer2024" are perfectly plausible clear passwords, and a user who picked one would suddenly be told their value is damaged. So I keep the existing cheap check as it is, since letter case and leading blanks alone already justify calling it protected. The rarer forms of damage count only when what follows the disfigured prefix really looks like a blob we would have written.

For the looser path I first apply NFKC normalisation to the whole value. That folds full-width letters and the full-width colon into plain ASCII, so I don't need a separate table for them. Then I skip leading junk: spaces, control characters, the BOM, the zero-width space, joiner and non-joiner, word joiner and soft hyphen. Each letter of the prefix word, without its colon, is compared after passing through Unconfused. Unconfused maps the common Cyrillic and Greek look-alikes of a, c, d, g, i, k, m, p and v to the Latin letter and lowercases everything else. After the word I allow blanks and then at most one ":" or ";". A missing colon is also accepted.

What "looks like a blob" means needs care. I strip whitespace from the remainder and decode it strictly as base64 with AbortOnBase64DecodingErrors. For our own prefix the decoded bytes must be at least 1 + kNonceBytes + 1 + kTagBytes long, the smallest possible sealed value, and start with kVersion. For the foreign prefix they must be at least 20 bytes and begin with the version word 1 as four little-endian bytes. Non-Latin characters become "?" under toLatin1, but the look-alikes sit in the prefix, so a clear password with look-alikes followed by ordinary words stays a password because those words decode to no blob of the protected form. So does a short tail like "dpapi;AQAAAA", which decodes to only a few bytes, and a real blob whose first byte was changed so the version no longer matches. Junk is skipped only at the start, so "my kvgcm;" followed by a blob remains clear as well.

The caller should need no change. It presumably already turns a true result from LooksProtected into the "damaged" failure with an empty plain text. I still need to confirm that against UnprotectEmailPassword. I also want to check that iterating over the two prefixes as a brace list of QString builds cleanly with their actual declared types.

The tests should pin down both sides. Damaged cases: BOM or zero-width space before a good value, a blank before the colon, no colon, a semicolon, a full-width colon, Cyrillic letters in either prefix, the foreign prefix without its colon, and a combination of marks, capitals and look-alikes. Each must fail, leave plain empty and mention "damaged". Clear cases: the bare word, the word with an ordinary suffix, a short base64 tail, look-alikes followed by text, a wrong version byte, and the prefix in mid-string. Each must succeed and return the value unchanged.